The state fuzz tests for Tolvane have drifted out of the project's formatting style. The conditional that picks between parsing the whole state and parsing the current program is wrapped with ragged, misaligned continuation lines in two places, and the per-program validity assertion runs past the line width. I want the file laid out the way the project's formatter would lay it out, with no change in what the tests check. That keeps the formatting check quiet, stops unrelated reflow from turning up in later changes, and makes the two parse calls easy to compare.

In `feed` and in `TheParseStageNeverAcceptsARecordItWouldHaveToRepair`, `accept` is set by a ternary on `wholeState`. One branch calls `TolvaneStateParser::parseWholeState` with the `"ZTos"` code and the held programs. The other calls `parseCurrentProgram` with the current program's held record. The continuation lines are indented by hand and do not line up with either operand, so a reader can't easily see where one call ends and the next begins. The `ASSERT_TRUE(TolvaneStateParser::isValid(...))` line with its streamed iteration and program message is probably over the configured column limit too. I'm treating this as layout only. The arguments, the order of calls, and the streamed text all stay exactly as they are.

My plan is to break after `accept =`, put `wholeState` on its own line, and start each branch with `?` or `:` at the same indent, so each parser call fits on one or two lines. The assertion's message moves onto its own continuation line. I could instead pull the held pointer into a local first, which would shorten the calls. The Rastrel fuzz test takes that route for its `parseState` call. Here the calls already fit once they are reflowed, so a new local would add a name and buy nothing. I'll run the formatter over the file rather than adjust lines by hand, so the result matches what the format check expects and later changes stay stable.

Nothing else has to change for this file. The edge case worth checking is that both branches still pass `nullptr` and `parsed` in the same positions, and that `before[(size_t) effect.getCurrentProgram()]` and `held[0]` are untouched. No new test is needed. The existing fuzz tests should pass unchanged, and running the formatter again should leave the file as it is.